Validating the asset <kuid:523:1012> under-reports its problems. The asset has one more defect that the validator does not flag today, so it reports four findings. Validation should catch that defect so the report lists every real problem, and the test should expect five findings.

In ValidateCommandTest.ByKuidAndByFolder, running "VALIDATE" on <kuid:523:1012> returns -1 and prints a bullet list. Each item is counted by the "\n- " prefix, and the test expects exactly four. One of them is the missing 'username' tag. Once the validator gains the new check in the other files, this fixture asset trips it, so it yields one more "- " line. The count has to move to five. I could instead assert on the exact text of the new message. I'm keeping the count plus the existing 'username' find check instead, because that keeps the test tolerant of wording changes while still catching a check that silently stops firing.

The return code stays -1, since there were already errors. The clean cases, 523:1010 and local/clean_shed, must still return 0, so the new check must not fire on valid assets. I still need to confirm that the new finding is an error or warning the command actually lists with the "- " prefix.